Two places that drop a table before recreating it each keep their own copy of the rule for when a failed DROP just means "no table to drop". The copies can drift apart. Every caller of the engine should judge this failure the same way, from a single definition.

In this file, importFiles drops the table before running the schema. A failed drop is tolerated only when the local helper isMissingTable accepts the SQLSTATE, meaning 42704 or 42601. setupTable in another file carries an identical private copy of that check. Since these are SQLSTATEs the engine answers, the rule belongs beside the engine interface. I'll put it in platform/kvoe/sql_types.h, which already exists so that callers judge columns alike. I'm making it an inline function that takes a string_view so both callers can pass their std::string state without copying. I could have pulled one file's helper into a shared common header, but that would separate the engine's codes from the engine.

Both callers switch to kvoe::isMissingTableState and include the header, and the local copies go. Behaviour must not change. A test should check that 42704 and 42601 count as a missing table, and that any other state, or an empty one, still fails the drop.